When the program is asked to quit while a message box or file dialog is open inside an event handler, such as a link's data handler, shutdown cannot finish properly. That handler is still waiting, so lines it had not handled may never reach the files. Quitting should end any open box or dialog as if it were closed without a button, so that later ones do not wait for an answer. This must also be testable with the scripted test doubles.

The platform interfaces `MessageBoxes` and `FileDialogs` gain `stopWaiting()`, and message boxes also gain `waitAgain()`. `Lifecycle::Shutdown` calls `stopWaiting()` before it closes the ports. It calls `waitAgain()` only for the final box that reports what could not be written, then stops waiting again. The Qt implementations track their open boxes and reject them. The scripted test doubles in this header currently have no such notion. `ScriptedMessageBoxes::show` probably always checks the box against the expected ones and runs `whileOpen`, and `ScriptedFileDialogs` hands out its queued answers. Without overrides, tests cannot drive the shutdown path.

So I give both doubles a public `waiting` flag. `stopWaiting()` clears it, and on the message side `waitAgain()` sets it. A `waited` field on `Box` records whether a box was answered at once. The `show` and dialog implementations in the source file still need updating to match. When not waiting, a box is answered without needing an expected answer, does not run `whileOpen`, and takes the no-button result. When a box is already open (its `whileOpen` is running) and `stopWaiting` arrives, that box is answered as if closed without a button too. The dialog double cancels at once, though cancelling a dialog already open still needs a look there. Tests should pin down that a box shown after `stopWaiting` is recorded with `waited` false. They should also check that the rescue box after `waitAgain` is waited on normally, and that lines behind a waiting handler still reach the files.